In the channel selection dialog, "set time for all" does nothing while a group node, not a station, is selected. The user expects the date, time and length typed in the fields to be applied to every station, with a bad time reported as an error. Separately, the save-channel-list dialog keeps blanks typed around the list name, and it should not.

Today SetTimeForAll returns at once when currentStation_ is negative, which is the case when a group node is selected. With a station selected, it stores the fields into that station and copies the station's selection to every record. For the group case I parse the date, time and length edits straight into a local SelectionWindow using StoreSelectionFields. If parsing fails, I show kBadTime through ws_.prompts() and return before any record changes. This reuses the same parser instead of inventing a fake current station, and the station path stays exactly as it is.

A test should select the top-level item and check that currentStation() is -1. It should then enter "25:00:00.000" and expect the error message with every station left unchanged. Next it enters a valid date, time and length and checks that every station's start and length match what was typed. CSaveChannelListDlg::name() should Trim the text, and the Enter-key test should type " evening " and expect "evening".